Names sent to the unit are now stored in its two-byte Chinese character set. When a name is too long for its field, the padded copy cuts it at the byte limit. That can leave half a character just before the terminator, and the unit shows it as garbage. A name that is cut short should lose whole characters only. It should still end zero-terminated and padded.

The padded copy probably fills the field with up to its size minus one bytes and zero-pads the rest, so the field always ends in a terminator. Cutting at that byte count is harmless for ASCII. Once names reach the unit in its character set (the other tests store 后门 as 0xBA 0xF3 0xC3 0xC5), the cut can land between a lead byte and its trail byte. I can't just drop a final byte that looks like a lead byte. Trail bytes share much of that range (0xD0, 0xC4, 0xD6 here), so whether a byte starts a character is only known by walking from the start. I'll step through the text character by character and stop before any character whose last byte would sit on the terminator's place.

The tests should cover three cases in the 8-byte field. Four two-byte characters keep the first three and zero the last two bytes. Five ASCII letters followed by one two-byte character make exactly seven bytes and fit completely. Six letters followed by the same character keep only the six letters. The earlier ASCII cases should still pass unchanged.